When a pseudo-terminal far end hangs up, its COM link keeps pointing at the freed /dev/pts number. Another program's new terminal may reuse that number, so the stale link can reach an unrelated device. After hang-up, the link should resolve to nothing, the way an unplugged adapter's node does.

FarEnd wraps either a LoopbackServer or a PtyPair. Today linkAs forwards the number straight to whichever backend exists and keeps nothing. hangUp calls the server's hangUp if there is a server, and then resets m_pty either way. Resetting the pty hands its /dev/pts slave number back to the system, but the COMn symlink in portFolder() still names that path. Once any other process opens a pseudo-terminal, the link can land on it. So the pty branch has to repoint the link itself after the reset. To build the path I need the number, which means linkAs stops being const and stores it in a new m_number.

I rebuild the link as portFolder()/COM<number>, remove it, and point it at a /dev/pts entry that does not exist. That makes opening it fail cleanly instead of reaching a live terminal. The server branch stays as it is and is left to LoopbackServer. comeBack presumably relinks through the pty's own linkAs, which replaces the dangling link; that still needs a check. A test should hang up a pty end and then assert that the link exists but cannot be opened, even after the test opens new ptys.